When a recording carries mains hum from a ground loop and the tape itself is quiet, the lead-in is not found. The hum stays loud while the pulses drop, so the hum can drown them. The encoder's lead-in should still be found and measured in a quiet recording with hum a few dB under the pulses. Hum with no pulses must still not be taken for a lead-in.

Right now FindLeadIn takes each window's noise as the 0.2 share of the sample magnitudes, divided by 0.253. It skips the window unless the 0.99 share stands above both kLeastLevel and kSignalOverNoise times that noise. A slow, strong wave like hum fills even the quietest fifth of the window. So the noise figure climbs to near the hum's level, and quiet pulses above it get rejected. I don't want to loosen the ratio, because that would let real noise through. The better measure under a slow wave is the spread of sample-to-sample steps: hum barely changes between neighbouring samples, so the median step shows only the noise it leaves. The 0.954 factor converts that median step to a noise figure.

I'll add a second test, used only when the first one fails. It still requires the amplitude to reach kLeastLevel, and it starts the steps at index 1 or later. Tests should pin the foreign encoder at -20 dB with hum at -26 dBFS, found with the usual timings. A pure sine as "hum alone" must stay not found. That relies on the later pulse checks, which probably reject a smooth sine, and that is worth confirming.